The result windows' command menus reach straight into the calculators, tools and what-if code to open the calculators, the overnight estimator and the bonus calculator. That ties the results module to those UI modules at compile time, and the express screen has the same tangle. Results and express should open these windows through the program object and stop depending on other feature modules' UI headers. Menu behaviour must stay exactly the same.

Right now ResultWindowCommands includes CalculatorWindow.h, ResultWhatIfTools.h and FormOnight.h. It calls calculators::ui::OpenCalculator, tools::ui::OpenOvernightEstimator and OpenResultBonusCalculator directly, each time passing program_. So results depends on the modules it launches, and probably they depend back on it. The program already owns the registered windows, so the cleanest place to break this is a set of window commands held on the Program (program_.Commands). They get filled in once, at registration time, in the app layer, which already includes most modules anyway. I prefer that to forward-declaring the free functions. Declarations alone would still tie results to those functions' signatures and namespaces, and the bonus helper is moving out of results into tools regardless.

In this file, OpenCalculator keeps its contract of hiding window_ only when the open succeeds. The registered command has to turn the calculator pointer into a bool (non-null) so that check stays the same. The bonus command takes kind_.bonusWindow and kind_.runAlimony unchanged. Form1's save/open/clear, worksheet, affidavit, calculator and overnight handlers move over the same way, and so do its child-support and alimony runs. SetWindowCommands has to run before any window can fire a menu item, so it goes first in RegisterProgramWindows. Tests should check three things. The Tools and Bonus menu items still open the right windows. A calculator that fails to open leaves the result window visible, and one that opens hides it. An unset command would throw, so the registration has to be present.